The probe extension module can raise a NativeFallback exception that is a different class from the one the _tovrel module exposes. Then Python code that catches _tovrel.NativeFallback misses it. The probe module should raise the very same class object that _tovrel exports, so that callers can catch it in one place.

Right now the probe module's slot table holds only the Py_mod_gil entry. Nothing at module init links it to _tovrel, so the fallback exception type it raises probably comes from its own copy of the shared fallback code. That gives a class with the same name but a different identity, and except clauses written against _tovrel.NativeFallback won't match it. Building a look-alike class here can't fix that, because identity is the whole point. So I'm adding a Py_mod_exec slot. It imports the NativeFallback attribute from _tovrel, hands it to adopt_native_fallback_type from lib/fallback.h, and then releases the reference. If the import fails, exec returns -1 so module creation fails loudly and doesn't fall back to a wrong class.

I still need to check that adopt_native_fallback_type keeps its own strong reference, since I decref right after the call. A test should trigger a fallback through probe and assert that the raised exception is an instance of _tovrel.NativeFallback, and that its type is exactly that class.